The fast significance pass is gated partly on `__builtin_cpu_supports("lzcnt")`, and some compilers do not accept "lzcnt" as a feature name there. Where they reject it, the file fails to build or the fast path cannot be selected correctly. The lzcnt check needs to work with those compilers too, so the runtime gate still reports the fast path exactly when the CPU supports everything it needs.

`significancePassFastAvailable` caches a static bool. It requires popcnt, bmi2, lzcnt and avx, and it excludes znver1, znver2, amdfam15h and amdfam10h because those cores run pdep in microcode. Every feature test goes through `__builtin_cpu_supports`, but not every compiler recognises "lzcnt" as a name there. That one term is what breaks the gate. The other feature names and the vendor exclusions can stay as they are.

I'll query the CPU directly through `<cpuid.h>`: extended leaf 0x80000001, ECX bit 5 (ABM/LZCNT). The helper goes in an anonymous namespace, guarded by the same x86 macros as the include, and returns false on other architectures. That can't change behaviour there, since the whole expression is already compiled only under those macros. `__get_cpuid` returns 0 when the extended leaf is beyond the CPU's maximum, and the `&&` then yields false rather than reading garbage registers, which is the edge case to respect. The static initialisation runs the query only once. A test should check that the gate reports true on a machine known to have lzcnt and the other features, and false when the bit is clear, probably by comparing against an independent cpuid read.